The main window's top-level menus and the Info entry on the menu bar cannot be opened from the keyboard, because they have no Alt mnemonics. Users want to reach each top menu with Alt plus its first letter. The visible captions should stay the same.

Right now addTop passes the caption straight to menuBar()->addMenu, and the Info action on the bar is added with the plain text "Info". Neither carries an '&', so Qt gives them no Alt shortcut. Every top menu is made through addTop, so putting "&" in front of the caption there covers all of them. Info is added to the bar on its own, so its text becomes "&Info". I mark only the first letter. If two top captions begin with the same letter, Qt cycles between them on repeated presses, which is still usable. Picking a distinct letter for each menu would mean a lookup table, and the fixed first-letter rule is simpler.

Once titles and texts carry an '&', anything that compares them to plain captions breaks. The tests compare top menu titles, item texts and the "A > B" paths built by pathOf. They need to strip '&' before comparing. Submenu items do not get an ampersand from this change, and stripping theirs is harmless. A test should pin down that every top menu keeps its caption once the ampersand is removed. Adding a check that the raw title starts with '&' would make sure the mnemonic itself is there.